The server always listens on every local interface: the command line accepts only `-port:N`. There is no way to restrict it to one interface, such as loopback on a shared machine. There is also no way to ask the program how it is invoked.

I want a `-address:` argument that takes a dotted IPv4 address and binds the listener to that interface. Without it, the server should still listen everywhere. I also want `--help`, which prints a usage line and exits successfully even when other arguments are bad. Malformed addresses must be refused with a clear message, just as bad ports are now.

Today `serverMain` passes the arguments after argv[0] to `parsePortArguments`, which returns a single int. `Server::start` takes only that port, and `ListenSocket::bind(port)` always binds `INADDR_ANY`. The bind message is built from the fixed text "0.0.0.0". Errors reach the console as `TextError` in cp866. The existing messages cover a second port argument, a non-positive port and an unexpected argument format. An int return has no room for a second value or a help request, so I'll replace it with a parser that returns a small options struct. It holds `port` (default 8888), `address` (0 by default) and `help`.

The address is carried in host order with the first octet most significant. Zero keeps the current meaning of every interface, so `-address:0.0.0.0` behaves like leaving it out. `bind` and `start` each gain an address parameter defaulting to 0, so other callers keep working. `bind` converts with `htonl` and prints the real dotted address in its error text. After start, `serverMain` prints the address via `ipAddressText` along with the port it got, so the operator can see what is actually listened on.

For parsing, the obvious shortcut is to hand the string to `inet_aton` or `inet_pton`. I'd rather write a strict parser. `inet_aton` accepts shortened forms like "127.1" and reads leading zeros as octal. Behaviour also varies between platforms. The rule I'll enforce is exactly four decimal octets, each 0 to 255, with no leading zeros and no sign. Surrounding spaces, empty parts and hostnames are all rejected. Every rejection gives one message: "неверный формат адреса в параметре командной строки" followed by the whole argument. A second `-address:` gets its own "более одного параметра командной строки вида -address:" message, matching the existing handling of a repeated port. The prefix match stays case-sensitive, so "-Address:" falls through to the unexpected-format error.

Arguments are validated in order, so the first bad one is the one reported. `--help` is the exception: it must win even when an invalid `-port:0` comes before it. That means scanning for `--help` first and returning before any validation can throw. Only the double-dash form counts; "-help" is an ordinary unexpected argument. `usageText()` returns the usage text, starting with "Использование: dovrel [-port:ПОРТ] [-address:АДРЕС]", and `serverMain` prints it and returns 0. The header comment on `serverMain` needs to mention that exit status.

Octet overflow needs care. I'll cap the digit count per octet before converting, so something like "1271" can't wrap into range. A trailing fifth part must fail, not be ignored. An empty value after the colon is a format error, not a default.

The tests should be table-driven. Each row holds an argument list plus either the expected refusal text or the expected address and port. Messages are compared after `cp866ToUtf8` so failures are readable. Rows should cover 127.0.0.1, 0.0.0.0 combined with a port, 255.255.255.255 placed after a port, and a mixed value like 10.0.200.9 to check byte order. The rejected forms each need a row, as do the duplicate, the port-before-address ordering and the case mismatch. A separate test pins down that help wins, that it is false with no arguments, that "-help" is refused, and that the usage text begins with the expected line.